When a search's master request cannot be sent because its game filter is far too long for a single datagram, the run only gives up when the master time-out runs out. That wait can be long, and the user gets nothing out of it. Such a run should fail at once with the usual unknown-error message, finish cleanly, and never reach the master.

Today SearchRun builds the master request and hands it to the socket. If the filter makes the datagram larger than any UDP send allows, nothing leaves, but the run probably goes on waiting for a reply that cannot come. It then ends only when the master time-out fires. The protocol side already caps filter length so that a request fits, and the command-line tool refuses too-long filters before sending anything. SearchRun itself, though, can still be started with an oversized GameFilter, for example from saved settings. I could check the filter length up front in the run, but the real signal is that the send failed. Treating a failed send as an immediate failure also covers any other reason a datagram cannot go out.

The test should give the run a master time-out of 600s, far longer than the test's wait, and a 70000-character game filter. It should then check that exactly one message arrives within Wait, that its text is the generic "An unknown error occurred while obtaining the server list" wording, and that "done" is logged as the second-to-last line. It must also confirm that the fake master received zero requests, so the failure is known to come from the send and not from any reply.